In the tip grid, the odds column is narrow. When a tip is marked with a result, its picture is drawn the usual way, beside the text, and it takes space the odds need. On a marked tip the odds get squeezed or hidden. Users set results by clicking on the odds, so the odds must stay readable after they are marked. The marker should still show, small and out of the way at the cell's edge, and the odds should stay centred across the whole cell.

Today column 3 of the grid, the odds, uses the default item delegate. Only column 0 has its own delegate, FixedCellDelegate. When the model gives a decoration for an odds cell, the standard CE_ItemViewItem drawing sets aside a decoration rect and lays out the text in what is left. In a cell this narrow, that means the odds either move off-centre or get elided as soon as a marker appears. The fix belongs in how the cell is painted, not in the model.

I plan to write a small QStyledItemDelegate for column 3. It runs initStyleOption, keeps the icon, then clears HasDecoration, the icon and decorationSize. It lets the widget's style (or QApplication::style() when there is no widget) draw the cell as plain text, so background, font and centring stay just as they are now. After that it paints the kept icon by hand in a square at most 12 pixels on a side, and never taller than the row height minus 2. The square sits 1 pixel in from the left edge and is centred vertically. This way the icon is drawn on top of the cell, just inside its left edge, and does not push the text. I would rather do this than widen the column, and I would rather not hand-draw the whole cell, so the style keeps doing everything except the icon. If there is no icon, nothing extra is drawn.

A test should check that a marked odds cell draws its text in the same place as an unmarked one, and that the marker stays within the left part of the cell. A very short row is worth checking, because side could shrink to zero or go negative there. Separately, the hint text that tells users to click the odds probably changes too.